The settings and result structs of the add-records window have trailing comments that are padded by hand to columns that no longer match a consistent formatting style. Neighbouring code in the project is being brought into line with the formatter, with include order, line wrapping and comment alignment all normalized. This header should follow the same rules, so that a formatting check passes and later edits do not produce noisy whitespace churn.

In TAddRecordsSettings and TAddRecordsResult, each member's trailing comment sits at a column picked by hand. In the settings struct the members all use one column. In the result struct all the comments share one column, but that column sits a few columns to the right of where an aligner would put it. Reason's long comment is pushed out the same way, so its line runs very long. A formatter that aligns consecutive trailing comments disagrees with all of this, and its output is what should be committed.

The fix is whitespace only. The formatter aligns trailing comments block by block. In the settings struct, the syncOff member has no comment, so it splits the members into two runs, and each run gets its own column. In the result struct, the uncommented SqliteMessage splits the block the same way. The first six members line up just past their longest declaration. Reason gets two spaces before its comment, because the uncommented SqliteMessage leaves it in a run of its own. I will not move comments by hand to some other column I like better, because the formatter would only undo it. No member, type, default or comment text changes.

Other files are getting the same treatment: sorted includes, wrapped conditions, and realigned comments in the database error class and the table definitions. Since nothing semantic changes, no new test is needed. The useful check is that the formatter reports this header as clean and that the build and existing tests behave as before.